Saving a new recipe into a box is currently a call the recipe makes on itself, with the store passed in as an argument. Storing a recipe belongs with the recipe box, alongside its other store operations. The results-page test setup needs to save its fixture recipes through the box instead.

Today `ResultsPageTest::initTestCase` builds a few keyword recipes and a run of numbered "Zed" recipes, and it stores each one with `recipe.SaveAsNew(store)`, checking for 0. The header declares `SaveAsNew(Recipe&, RowSink*)` on `RecipeDB`, along with `FindDuplicate` for the duplicate test, so the method now lives on the box. The old member on `Recipe` probably goes away, so every caller has to switch. In this file that means `store.SaveAsNew(recipe)`. The return contract is unchanged: 0 when stored, -1 for a duplicate or a failure. So the `QCOMPARE` against 0 stays as it is.

The same switch is needed in the dialogs and main-window tests, the box import and scaling tests, and the line and document importers. The importers pass the window's message sink as the optional status. Here no sink is needed, so the default is fine. The fixtures should still store every recipe with distinct titles, so none should trip the duplicate check. The test keeps pinning down that each save returns 0.